The `rm` command opens the archive twice: once as an editor and once more as a separate read-only database, only to list its files for id matching. This is redundant, and the listing may not reflect what the editor actually holds. Selection should be taken from the archive state being edited.

Today `RmCommand` opens a `DatEditor` on `archive_` and then a separate `DatDatabase` on the same path. It uses `db->files()` to feed `selection_.match`, and only after that calls `editor->remove` on each matched entry. So the ids are resolved against one view of the archive and removed through another. The `add` command has the same pattern, where its `exists` check goes through the database. The editor already knows its files, so I'll match against `editor->files()` and drop the second open along with its include and its error path.

The editor probably hands back a vector of entries and not a `FileTable`, so `IdSelection::match` needs an overload. It takes a `std::vector<DatFileEntry>` by value, moves it in, and sorts by id. The old `FileTable` form stays as a wrapper so other callers keep working. The contract is any order, each id once. Tests should check that `rm` removes exactly the selected ids and that an empty or non-matching selection removes nothing.